Today a caller who decodes a picture can only stop the decode between pieces of the encoded bytes. It cannot turn a picture down once its decoded size is known. So a picture that is too big for what the caller will show, or for what it can afford, still gets its pixel buffer allocated and filled before the caller can refuse it. Callers need to be told the decoded size before any pixels exist and be able to stop the decode at that point. The image-from-data entry point should offer the same choice.

At present `ImageDecoder::decode` feeds the bytes to a GdkPixbufLoader. In the "size-prepared" handler, `onSizePrepared`, it works out the decoded size with `decodedSize` from the format, the declared width and height, and the JPEG pass count, unless the caller has already stopped. If a size comes back, it calls `gdk_pixbuf_loader_set_size`. Otherwise it takes the refusal branch. That handler is the only place where the final size is known and no pixel buffer exists yet, so a caller check belongs there.

I'll add a `SizeCheck`, a `std::function<bool(PixelSize)>`, as a defaulted third parameter of `decode`. I'll carry it as a const reference in the `Decoding` struct, which lives on `decode`'s stack for the whole decode, so the reference stays valid. In `onSizePrepared` I ask it only when a size was computed and the function is non-empty. A false answer resets `size`, so the existing refusal path runs unchanged and I don't need a second way to stop. The check gets the size after `decodedSize` has reduced it, not the declared one, because that is what would actually be allocated. Checking afterwards in the caller would be too late, since the buffer would already exist. Folding it into `shouldContinue` would not work either, because that callback never sees the size.

The parameter has to pass through `imageFromBytes` and `UIImage::imageWithData`, also defaulted, and its comment should mention the new way to stop. The image cache's pending load is probably the first caller, and that still needs a look. Tests should pin down that a check returning false gives nullopt, that a check returning true decodes as before, that the check sees the reduced size for a large picture, and that an empty check behaves like today.